When an export of a task fails, the alert only says the file couldn't be exported, giving the path and nothing else. Users can't tell why. The failure message should also say the cause, for example that the destination is not a regular file, so they can fix it.

Right now PdfDocument::write logs the underlying error (the AtomicFileWriter's errorString, or the assembly error) but returns only a bool. Document::writeToURL passes that bool up, so whatever builds the export alert knows nothing beyond failure. It probably fills ExportFailedText with just the path. I'll give write and writeToURL an optional QString *reason out-parameter and route each failure through one local helper that logs the error and fills in the reason. That is simpler than repeating the log call three times, and it keeps the existing log text. The pointer stays nullable so other callers can ignore it. The alternative would be returning a QString error, but that would change every caller's truth test.

The override signature means the base class declaration, other subclasses and the export controller all need updating. They probably also need a WriteFailedText string with two placeholders, path and reason. The test exports to a path that is not a regular file. It should pin that the alert ends with the localized text filled with the full path and "it is not a regular file". So the reason must reach the alert unaltered, without extra punctuation or wrapping.